Loading a large DXF drawing costs more memory and time than it should. Every record becomes its own separately allocated object, handle lookups go through a general-purpose hash map, and layer, style and tag names are copied into every entity that uses them. The database should hold big drawings more compactly and load them faster. Reading, lookup by handle, erase state and DXF output must behave exactly as they do now.

Right now addSynthetic and the reader's add each make a unique_ptr with AcDbInternals::make, create a stub with newStub, and push the object onto Imp::objects. byHandle is a std::unordered_map from handle to stub. getAcDbObjectId looks a handle up with find and compares against end(). Every entity also keeps its own string for its layer, text style or attribute tag. I plan to move object storage into an arena owned by Imp and add a create<T>(handle) template that builds the object there and gives it a stub, so that both addSynthetic and the reader call the same path. objects goes away, and the kMaxObjects check counts stubs instead. byHandle becomes a dedicated handle table. Its find returns a stub pointer or null, so getAcDbObjectId tests for null and returns eUnknownHandle when nothing is found, or eNotImplementedYet when createIfNotFound is set. Its insert signals a duplicate, and the reader turns that into its "is used twice" error.

Arena objects no longer free themselves, so Imp needs a destructor that runs ~AcDbObject on every stub's object except the header. Imp must also become non-copyable. Names get interned into one shared copy each. The stub keeps an erased flag that setErased keeps in sync, so isErased never has to touch the object. dxfOut changes to hand ReplaceFileKeepingItsMode a callback that writes to the file descriptor through DxfWriteTo, instead of building the whole output in memory first. Tests should cover three things: a duplicate handle must still be rejected, handle lookups must give the same results as before, and a round trip through dxfOut must match the current output byte for byte.